When the chat page fails or stalls, the start page should offer Retry, but today that can leave users stuck. The deadline gives up after a single timer firing. If the start page cannot be reached at that moment, for example because it shares a stalled web process, Retry never appears. Users should always end up with either a working chat screen or a Retry button within a bounded time.

Right now ChatPageDeadline_Timer is one-shot. It turns ChatPageDeadline off first. Then it returns if ChatPagePrepared and chatScreenReady() both hold, and otherwise calls showChatPageFailure, which turns the timer off again. That gives two problems. First, the deadline's length is just whatever the timer interval is, with no room for a page read's limit plus a slow load. Second, the failure state is attempted exactly once. If binding butRetry fails at that moment (the start page may sit in the same stalled web process), nothing ever tries again and the user has no way forward.

I'll make the timer count ticks. Each tick adds to a seconds counter and only fails once it reaches a declared ChatPageDeadlineSeconds, which is 30. That probably means the timer's interval must be one second; I still need to check where that is set. A helper that resets the counter and the failed flag and enables the timer replaces the direct enable calls in the update check. Once failed, each later tick goes straight to showChatPageFailure. That function leaves the timer running until butRetry is bound. I'm choosing this over a second retry timer because it reuses the existing one. A ready chat screen still switches the timer off early. A restarted start page process also needs to put the failure state back. Tests should check that the failure state arrives only after that many ticks, and that with subscribing to butRetry faulted, a later tick binds Retry and disables the deadline.